The startup benchmark includes its headers by bare file name. It only builds when every source directory is on the compiler's include path, so it hides where each header lives. Headers should be included by paths relative to the project root, so one root include path is enough and a header's location is clear at the include.

Right now the benchmark includes clock.h, paintprobe.h, rounds.h, sitegenerator.h, stationprogram.h, tmainform.h and widgetoperatorui.h by bare name, and kolvschema.h the same way. For that to compile, the build must add every directory holding these headers to the include path. A bare name can also silently pick the wrong header if two directories contain a file with the same name. I want each include to say where the header lives: app/ for the station program and main form, bench/support/ for the probe, rounds and site generator, data/ for the clock, ui/ for the operator UI, and tools/kolv-setup/ for the schema.

I keep the existing grouping, with the project headers first and kolvschema in a separate block, and only sort the project block by path. The Qt includes stay untouched. The include paths in the build files probably still list the per-directory entries and need checking, so that the project root is on the path. Other sources probably use bare includes too and should get the same treatment. The test is simply that the benchmark still compiles and links with only the root include path.